Server answers still reach their consumers through a callback interface: the main window inherits it only to forward each answer to its server-calls helper. Callers should get the outcome and body straight from the send call, so the main window no longer needs to act as a request receiver.

Today mdfMain inherits ServerRequester and overrides DoResult, whose body just hands Kind and Answer to m_serverCalls->DoResult. frmAnmeldung likewise receives answers through its own DoResult override. Since modHTTP::Send now returns a RequestAnswer carrying delivered, body, a failure reason and failed(), the callback path is redundant and splits the handling of one request across two places. I drop ServerRequester from mdfMain's base list, along with its DoResult declaration and the forwarding definition.

In frmAnmeldung, DoResult becomes TakeAnswer taking a const QString&. The form calls it itself, after each Send, only when sent.delivered is set, and stores sent.failed() in m_lastRequestFailed, which is then passed to RefreshAdsPanel. Form_Activate needs the same QPointer guard so a form destroyed during the request is not touched afterwards. The window catalogue calls TakeAnswer directly.

Whatever m_serverCalls did with forwarded answers still needs a look, as does any code that passed mdfMain to Send as the receiver. Tests should pin that a rejected request reports Failure::Rejected, and that an exception thrown while the answer is checked still shows "Internet-Fehler" and marks the answer failed.